When a run hits a failure that no individual step catches, the run should still end the normal way, with the error ending, and the log should say why. Today such a failure probably escapes the run instead, leaving no clear ending or log reason for users.

Each step seems to catch its own failures and turn them into the error ending. A failure raised at a point no step guards is probably not caught at all. Showing a status line is such a point. I want one catch around the whole run. It should write "The run stopped on an unexpected failure: " plus the exception's message into the log, on its own tab-indented line, and then take the same error ending a failing step would. Adding a catch to each step instead would still miss points that belong to no step.

To test this, the test world needs a hook that fires on every status line. I am adding on_status, called with the text from the thread that shows it. A test can then throw when "Connecting to Custom Database..." appears, early in a run for a desktop-adds-device profile. The test should check that ExpectErrorEnding holds for that profile. It should also check that the log holds the line beginning "\r\n\t" and ending with "status line gone". Because status lines may be shown from another thread, I still need to confirm that an exception thrown there reaches the run's catch and is not lost.